Saving a drawing over an existing file has three problems today. It replaces a symbolic link with a plain file. It resets the saved file's permissions to the defaults. It fails outright when the directory accepts no new files, even though the file itself is writable.

Saves should instead keep links, keep the file's mode (and owner where possible), and still succeed in such a directory. A failed write must never damage the old file. Callers also need a way to tell whether two paths name the same file.

Right now WriteFileReplacing writes to a temporary file beside the path and renames it over the path. A link at that path is therefore swapped for an ordinary file, and the new file carries whatever mode creation gave it. When the temporary file cannot be created, the whole save fails.

My plan starts with resolving the link chain, up to 40 links, with relative targets taken against the link's directory. A dangling link yields its missing target, so the save creates that target and the link stays. A target that exists but is not a regular file is refused. A replaced file gets its temporary file created at 0600 and then receives the old mode. A new file is created at 0666 less the umask. A stale file left under the temporary name is unlinked, but a directory of that name is not.

I considered always writing in place, which is simpler. I rejected it because a write that fails partway destroys the old file. So in-place writing is only a fallback: the target must exist, and creating the temporary file must fail with EACCES, EPERM or EROFS. It never happens after a failed write or on ENOSPC. The *created flag now means that any file could be opened for writing at all.

To exercise these paths, I'm adding errno injection for create and write failures. The tests should pin down that links survive, that modes are kept, and what each failure case leaves behind.

SameFile is a separate helper, probably for the save code to compare destinations. Its use in the commands still needs a look.